In task mode, the instruction text and its white band go missing in a normal desktop window. The menus and status bar leave less drawing area than the configured table height, so both are drawn above the visible top edge. Even where the band shows, the text does not reliably appear. Separately, pressing B on a Wii remote draws with whatever contact size the device last had, so strokes are not treated as one-finger touches the way mouse presses are. The task text should show at the top of whatever area is visible, and remote presses should behave like one finger, so that study sessions with remotes work in windowed mode.

`compileTextBackdrop` records a display list holding a translucent white quad. It starts at x 250 and spans from `h - 70` up to `h`, where `h` is `configuration->mainwindow.height`. Inside the list it loads the identity modelview before drawing. `drawTaskOverlay` calls that list and then renders the task text with the "arial72" texture font, translated to `(270, mainwindow.height - 50)`. Both assume the drawing surface is exactly as tall as the configured table. In a desktop window the menu bar and status bar take some of that height, so the top of the band and the text fall outside the drawable area. The text render also does not enable `GL_TEXTURE_2D`. It saves the enable state first, so texturing stays at whatever earlier drawing left it, and a texture font probably draws nothing useful without it.

I work out the visible top as the smaller of `framebufferHeight()` and the configured height, then shift both band and text down by the difference. I could recompile the list whenever the surface size changes, but that means tracking resizes. A translation applied at draw time is cheaper. For it to take effect, the list must stop loading identity itself, or it would throw the translation away. So `drawTaskOverlay` pushes the modelview, loads identity, translates by `top - height`, calls the list and pops. The text uses `top - 50` directly. I leave a comment at the list explaining where the band really ends up. Taking the minimum means that when the surface is at least as tall as the table, as in fullscreen, the placement stays where it is today. I still need to check that `framebufferHeight()` uses the same units as the configured height on high-DPI screens. I also enable `GL_TEXTURE_2D` inside the attribute push that is already there, so the change is undone afterwards.

For the Wii press, `wiiPress` on B converts the pointer and calls `devicePress` without setting a contact size. Since a remote reports no contact, I set both touch bound height and width for that device to `fingerContactSide()` before the press, matching how the mouse is treated.

Tests should drive a remote over OSC with a `/glovepie/wiidata` message, press B, and expect a stroke classified as one finger. In a window with a menu bar they should also check that the task text region falls inside the framebuffer.